The window caption swaps the product word "Ostrel" for the program's own name by text replacement over the whole caption. A file whose path contains "Ostrel" gets renamed in the caption. The about box still says "Ostrel". The program's name should appear only in its own words, such as the title and about text.

Today update_caption builds the program word from System_functions::program_path() and runs with_program_name over the finished caption. That replaces every PRODUCT_WORD in the text, the file name included. Replacing afterwards cannot tell the title from the file name. So I'd rather pick the name where the title is made, in version_text through Version_history::title_for, which now takes the name. The caption then stays exactly as composed. I'll drop with_program_name and add program_name(), which returns program_word of the program file. If that word is empty, it returns PRODUCT_WORD, so an odd path still gives a name. about_lines uses it too instead of the literal "Ostrel v".

The tests must change with it. The viewer tests can state the literal title "Viewer_tests v1.2 Solvarre" and full captions with sizes. They should keep checking that "Ostrel" never appears in the caption. The title_for tests pass "Collage" explicitly.